The benchmark that times the start-up read of a tnsnames file is noisy on a shared machine. It times the reader in one batch and the plain line-by-line read in a separate later batch, so a slow spell can hit one figure and not the other, and their ratio becomes unreliable. Both figures should be measured under the same conditions so that the comparison can be trusted. Smaller files should also get more runs.

Right now StartUpRead calls Best twice. The first call runs the reader's runs, each with a setup that deletes and renews a heap-allocated TMF, points MF at it, and sets ComboBox1 to "ORCL". The second call, made only when lineByLine is non-null, runs all of the ReadLineByLine runs afterwards. Because the two batches run at different times, any load that another process puts on the machine lands on them unevenly. With only 7 runs for files under 100000 aliases, one bad stretch can also decide a minimum. Now that the reader itself is getting faster (table-driven character classes, moved lines, raw reads through the shared piece reader), the ratio to the plain read is what I want to watch, so it has to hold up.

I will write the loop by hand instead of using Best. Each iteration builds a TMF on the stack, sets MF, times ReadTnsNames plus MatchConnectString with Seconds, clears MF, and then, if lineByLine is non-null, times ReadLineByLine right away. I keep a running minimum for each. Interleaving the runs like this means a slow spell probably weighs on both figures alike. The form's setup stays outside the timed part, as it is now. Small files go to 15 runs, and files of 100000 aliases or more stay at 3. The failure check with its message and exit stays as it is. A stack TMF removes the manual delete, and MF is cleared before the form goes out of scope. The code needs std::min, so I should check that <algorithm> is included.